Several test files each keep their own identical copies of small helpers: one reads a file's bytes, one lists every entry of a folder. The copies can drift apart and clutter each test. The shared audio test fixtures should offer these helpers once, so every test uses the same behaviour.

This test file defines `contents`, which returns a file's bytes or an empty QByteArray when the file can't be opened. It also defines `folderEntries`, which lists a folder with hidden and system entries and leaves out dot and dot-dot. At least two other test files carry the same `contents` body in their anonymous namespaces, and one of them also carries `folderEntries`. They already pull in `AudioFixtures` through a using-directive, so that namespace is the natural single home. I'll declare both functions in the fixtures header with short comments and define them in its implementation file. Then I'll delete the local copies here and elsewhere.

The local copies have to go. If one stayed beside the using-directive, unqualified calls would probably become ambiguous. Helpers that only one file uses, such as `modeOf` and `putContents`, stay where they are. The bodies move unchanged, so no new test is needed. The existing tests should build and pass exactly as before.